Today the English messages that the core, the style library and the file layer write appear untranslated in a Russian interface. Examples are a file that could not be read or created, together with the system's reason, and a model's complaint. A reader's "line 3" inside a style error also stays in English. Every such message should appear in the interface's language, like the engine's own sentences, so the interface doesn't switch languages in the middle of a line.

Right now the header offers engineText for the engine's fixed sentences and filled templates. It offers a separate libraryText for the style library's untitled name and errors, which passes a file system's message through unchanged. Anything written in English by the file layer or the core is treated as foreign text and shown as it is. Keeping two entry points also leaves callers to choose the right one. I'll fold the library's texts into engineText and remove libraryText. Then one function takes every text that is built outside Qt. Its translation table gains a list of English sentences and templates, each mapped to the Russian text the interface shows, under the same "Engine" context. The parts of a template go through the same lookup. That lets a file error's system reason, or a reader's "line N" inside a NotALUT error, be translated too.

Templates are tried in order, so the more specific ones, such as the temporary file and Trash ones, have to come before "Could not create …". Names and other programs' messages must still pass through unchanged. Multi-line texts are still translated line by line. The callers of libraryText need a look so they can switch to engineText. Tests should pin down that the NotALUT error now reads "строка 3: bad value" in Russian, that "Осень" stays as it is, and that a file-layer error carrying an errno reason is rendered in every shipped language.